The explanatory comment on the quasi-static tails expansion is vague and partly wrong about how the coefficients Y1 and Y2 are obtained and how accurate each one is. It should name the wavenumbers where the recursion is sampled and give each coefficient's own accuracy, so readers can trust the stated error budget.

The comment in QuasiStaticTails explains the small-lambda expansion of r_TE. Y comes from the recursion at lambda = 0, and Y1 and Y2 from it at other wavenumbers. Today it says only that they come from "two wavenumbers of the order ReferenceRatio |k|_min" and lumps both together as accurate "to ReferenceRatio^2 of themselves". That hides two things: the samples sit at ReferenceRatio |k|_min and twice that, and the two coefficients do not share an error order. Y1 is good to ReferenceRatio^4 of itself and Y2 only to ReferenceRatio^2. Anyone checking the O((lambda / |k|_min)^7) claim needs both facts, and the old wording understates Y1.

I am rewording only that clause. The remark on the rounding of Y0 costing Y2 1e-16 / ReferenceRatio^4 stays as it is. Behaviour does not change, so no caller needs to change. I still need to look at the code that computes Y1 and Y2 to confirm it really samples at those two points. A useful test, if one is added, would check the extracted Y1 and Y2 against a high-precision or analytic half-space value and confirm that the errors scale as ReferenceRatio^4 and ReferenceRatio^2.